The lost-connection tests check only the console output and the database effects of a run. They never check the summary line the program writes to standard error. A lost connection could therefore miscount stored or failed bookings or reconnects, and the tests would still pass. They should assert on that summary.

Today the fixture's start launches the program directly with the ini, source and parameter file. Its standard error is not kept anywhere the test can read afterwards, so the "zarnik: summary" line cannot be compared. I plan to run the program through /bin/sh with exec, sending its stderr to a per-test errors file that SetUp names in the temp dir. Each start then overwrites that file, so the file always holds the last run's output. A runSummary helper takes the last summary line from it, using rfind. It masks the machine-dependent seconds through withSecondsMasked from the shared import-run support, so the comparison does not repeat that masking. If no summary line exists, runSummary returns an empty string.

For the reconnect test, I capture the undisturbed run's summary and replace " reconnects=0 " with " reconnects=1 ". Every faulted run must then match it exactly, which shows no booking was counted twice or dropped. The time-limit cases only check a prefix, since the later fields may vary.